When the user-interface side is emptying an instrument's event queue (MIDI reception being switched off), an incoming MIDI event on the audio thread blocks until the queue lock is free. The audio thread must never wait. An event arriving while the queue is held should be dropped at once, and the earlier queued events should stay intact.

Today remindEvent takes eventLock with getWritePermission, which waits. The user-interface side holds that lock while it empties the queue for ReceiveMIDI(false). That means a note arriving from the host can stall the audio thread for as long as the UI keeps the lock. The render and parameter locks are already only tried on the audio thread, so the event-queue lock is the odd one out.

The fix is to try the lock and return early when it is busy. The event is dropped, which is what would happen a moment later anyway, because the queue is being cleared. I try getImmediateReadPermission, not a write permission, so that only the UI's write hold excludes the audio thread. I release the read permission on the way out. The header comments should say the audio thread also tries the event-queue lock, and that remindEvent drops events while the UI empties the queue.

The test holds the write permission from another thread and queues from an async task, so a regression shows up as a timed-out call rather than a hung test. Once the lock is released, the count should be 1 and the surviving event should still carry key 60.